The peak detection driver is hard to read. It relies on terse, uppercase-style helper names for reading the smoothed working intensity, marking subgroups, estimating the tops of clipped (truncated) peaks, and adding local maxima that the second-derivative search missed. The headers it pulls in carry similarly vague names. New maintainers cannot tell what each step does without opening every helper. I want these steps to have descriptive names, with headers to match, and every caller updated. Detection results must not change in any way, down to the last bit of floating-point output.

The detection driver works through a fixed sequence. It reads the smoothed pattern through an accessor called ysmoAt. It calls KNOT whenever S.truncationCount is nonzero, both in the first-group setup and again after each group's candidate list is built. It calls EXTREM to pick up extra maxima for group IG, and finishGroup calls HWIDTH and then SUBGRP. The includes name pattern_point.h and truncated_tops.h. None of these names says what the step does, so anyone reading secondDerivative, the weak-peak fallback or the group-splitting minimum search has to look up ysmoAt before the loops make sense.

The problem is only naming, so I will rename rather than restructure. ysmoAt becomes workingIntensityAt, because it returns the working (smoothed) intensity at a point index. SUBGRP becomes markSubgroups. KNOT becomes estimateClippedTops, and the header truncated_tops.h gives way to clipped_tops.h. EXTREM becomes addMissedMaxima with its own header, missed_maxima.h. The accessor's header becomes working_pattern.h. I am leaving HWIDTH and HEIGHT under their current names for now. Renaming everything at once would make the review harder to follow, and those two are clearer in context.

addMissedMaxima will receive the noise level explicitly, passed from S.noiseSigma at the call site, instead of only S, U and IG. Making the threshold input visible at the call makes the step easier to follow. I still need to check how EXTREM obtains its noise level today. If it reads something other than S.noiseSigma, passing that field would change results, and I must not accept that. The signature and the argument have to match the value the routine uses now.

Precision is the main thing to protect. secondDerivative builds its sum in LD, with the weight -4 on I and the weights -3, 0 and 5 applied to symmetric pairs out to I±3, and rounds through R4 after multiplying by 1/42. The SUM2 accumulation also rounds through R4 at every step. I will swap the accessor name only and keep each LD wrapper, each R4 rounding and the order of operations. That includes the zero-weighted I±2 term, since removing it could change how the sum rounds. Comparisons must stay exactly as they are: the strict > in the YTOP and VMAX scans, the strict < against the 10000 sentinel in the YMIN scan, and the IMIN == 0 && lo <= hi fallback. Accesses near the pattern ends, such as I±3 in secondDerivative, depend on whatever bounds handling the accessor already has. The accessor's body has to move unchanged.

Other translation units need updating too. The HEIGHT routine reads the working intensity into its B array, so it switches to the new header and accessor name. Every other user of ysmoAt, SUBGRP, KNOT or EXTREM across the project needs a search and an update. This probably includes the definitions and any tests that call them. I will not leave forwarding aliases under the old names, because they would let the cryptic names creep back in.

A test should fix the output of detectPeaks on a few reference patterns. At least one pattern should have nonzero truncationCount, so estimateClippedTops runs on both paths. One should force the weak-peak fallback that scans for YTOP, and one should have a group with more candidates than maxpk, so the group gets split at a minimum. The test should compare groups and peaks bit for bit against results recorded before the rename. Any drift from a reordered LD expression or a wrong noise argument would then fail the test.